The editor dialog and the command-line renderer each work out where a loaded mission's map is centred by walking every item and re-centring on each centre item. That duplicated rule should live in one tested place, so both front ends agree and the "last centre item wins" behaviour is pinned down.

Today both CEditorDlg::OnSelchangeMission and Render loop over model.items. For every item that IsCenterItem accepts, they call SetCenter on the map or view, so the last centre item ends up deciding the centre. Only the dialog states that rule, in a comment, and neither copy can be tested without a view. I will add a pure function next to IsCenterItem that takes the model and catalogue and returns an optional pair of the last centre item's X and Y, or nothing when no item qualifies. Each caller then calls SetCenter once, only when a value comes back. The header needs cstdint, optional and utility. The unused FileError and algorithm includes in this source file can go.

The test should cover no items, items without a centre, a single centre among others, several centres where the last wins, and a centre that is the first and only item.